When the program sends a request on the M-Bus, bytes that arrive while that request is still going out on the wire are taken as part of the answer. That includes the line's echo of our own request and a late acknowledgement from a meter selected earlier. Such a stray E5 can then pass as the acknowledgement of a different select, and the read logs show the echo mixed into the answer. Anything received while the request is still being transmitted should be thrown away and never counted as an answer. The read logs should then show only what the meter actually answered.

The transport is about to ignore every byte that arrives within a request's own time on the wire: its length at 11 bits per byte and the baud rate. The raw REQ_UD2 tests rest on a fake meter thread that reads the request from `m_bus`, writes the echo (or nothing), sleeps a flat 20 ms and then answers. In real time that thread answers 20 ms after the bytes reach it, not 20 ms after a 2400-baud line would have finished carrying them. Under the new rule its answer would fall inside the discard window and be lost.

So the meter's delay has to be measured from the end of the request's time on the wire. I compute it as `anfrage.size() * 11 * 1000ms / 2400 + 20ms` rather than picking one larger fixed value. That keeps the fake meter tied to the same rule the transport applies, so short requests stay quick and long selects still get enough time. The integer division truncates the wire time slightly, but the 20 ms margin covers that. The lost-device test has its own meter thread that answers the select right after reading it. There I add a 100 ms pause, which covers the select's time on the wire, so its E5 still counts and the test keeps exercising the loss during the wait for the answer.

The logging test has to change what it expects. Today the third log line ends with the whole echoed select followed by E5, and the fifth line begins with the echoed REQ_UD2 before the 68;15;15;68 frame start. Once the echo is dropped, the read of the select should end in just E5, and the read of REQ_UD2 should contain the frame start directly after the tab. I also update the comment above the test to say that the echo is not part of what is read. I attach the actual line via `qPrintable` to those checks so a mismatch is readable. The two send-side expectations and the count of five lines stay as they are.

Both echo settings still run through the same loop, so the test pins down two things. With or without an echo, the meter's frame is still delivered. And what gets logged as read is only the meter's reply. The case where a late acknowledgement from one select is discarded while the next select is on the wire belongs in the simulator-based tests rather than here.